The realtime test checks that the mixing thread never allocates or frees memory. Its file-stream step covers only a two-channel WAV stream, so a stream with more channels than a stereo output, which probably goes through a downmix path, is never exercised. A six-channel file could allocate or release on the mixing thread and the test would still pass. I want that test to also play a multichannel stream through the counted render, so the no-allocation guarantee holds for surround sources too.

In MixingThreadNeitherAllocatesNorReleases, the step that builds a stream from memory uses the 22050 Hz stereo buffer produced by SineWav. It creates the stream with BASS_StreamCreateFile, plays it, runs RenderCounted, and then frees it. That step is the only one touching streams, and it only ever feeds in stereo. Code that handles wider channel layouts, most likely a downmix or remap from six channels to the output layout, gets no coverage, so scratch buffers allocated lazily on that path would go unnoticed.

SineWav seems to accept only a channel count with one tone for every channel, so it cannot describe a layout where some channels are silent. EncodeTones takes a libsndfile format and a tone per channel, so I use it with SF_FORMAT_WAV | SF_FORMAT_PCM_16 at kMixRate, six channels, kHz on the front and surround pairs, silent center and LFE, 0.1 amplitude. Giving the center and LFE different content from the other pairs means a downmix that mixed channels up would at least produce different input. This needs sndfile.h included for the format constants. I still need to check that EncodeTones is exported from audiotestsupport and takes its arguments in this order.

Rather than write a second lambda, I loop the existing step over the stereo and six-channel buffers, so both go through the same create, play, counted render and free sequence. Each stream is freed before the next one is created, so only one is alive at a time. The test should establish that RenderCounted sees zero allocations and zero releases for both files. Any setup allocation that the six-channel stream triggers belongs in stream creation on the caller's thread, not in the mix.